The number reader buffers an entire whitespace-free run of input. A long stream with no spaces can therefore make it grow without limit and exhaust memory. Its memory use should stay bounded, and its results should otherwise match parsing the whole text.

Today NumberReader reads the descriptor in large blocks, and fill_token keeps growing the buffer until a token ends. Input such as endless 'x' or NUL bytes is never cut off. I will cap what is kept of one token at a fixed max_token. Past that cap the reader can still tell a number whose end falls inside the kept prefix, as in "1.5", "-inf" or "0x1p4" followed by junk. It refuses a number that is still going at the cap, such as one with a huge run of leading zeros or a long "nan(" payload, even though strtod would accept it. I prefer that documented refusal to unbounded growth. A separate skip_space step lets leading white space be dropped without counting toward the cap.

I also let the constructor take the block size, defaulting to 64 KiB, because the buffer now grows beyond a block only for a longer token. Tests should run inputs of twice max_token through real() and integer(): junk-only, a number with a trailing tail, a number just under the cap, and numbers that are still going at the cap.